Reading the picture list "GIFList.txt" from the system directory has no limits. A huge file, or a path that points at a device or other non-regular file, can exhaust memory or hang the program. Reading should stop at generous bounds, and anything other than a regular file should give an empty list.

ReadGifList opens the list with fopen and reads it byte by byte with fgetc. It builds lines of any length and appends every non-empty one. Nothing caps the total bytes or the number of entries, and fopen will open a FIFO or device just as well as a regular file. I plan to cap the bytes read and the entries kept. Both caps go in the header so tests can refer to them. I set them far above any real list, about 100 KiB for a thousand pictures. For the file check I use the shared OpenRegularFile helper instead of the local FILE closer, and the line-file reader switches to it too. Rejecting non-regular files at open time covers devices, where a byte cap alone would still let a blocking read stall.

There are edge cases. When the byte cap is hit mid-line, I drop that partial line instead of keeping a truncated path. Entries past the cap are skipped, but reading continues until the byte limit or EOF. Tests should pin down two things: a file with more lines than kMaxGifListEntries yields exactly that many entries, and a first line followed by a kMaxGifListBytes-long run and a further line yields only the first line.